Recording has three weaknesses. Runs and segments are named from the wall clock as it reads, so a device that boots at 1970, or whose clock steps back, can name a run before the program was built or reuse the name of an earlier run. A failed init upload is only retried when a later segment comes along. And the spool's bookkeeping of a run's progress lives in the spool itself, which has to be on. Names should come only from a clock that can be trusted and never repeat, even across restarts. The init should be retried on its own growing pause. A process's unfinished runs should be finished whatever the spool setting.

Today a run takes its start from the wall clock and names its segments from there. Nothing checks whether that clock is believable. A camera that starts before time sync gets a run named in 1970, and a clock stepped back an hour lets the next run start on a name already used. Within a run I want the camera's clock to go on naming segments, step or not, so the manifest stays sorted and has no duplicates. What the naming needs is a floor and a memory. The floor is the build time: a reading below it means waiting and logging once, "recording: waiting for the wall clock — it reads …, before this program was built (…)". The memory is the end of the previous run, carried across processes. If the clock would start the next run at or before that end, the run is named one millisecond after it and a line saying "so that no name is used twice" explains why. A clock stepped forward needs no rename.

The init retry is the second change. Today it rides along with segment handovers. With key frames every second and 2 s segments, the tries land at 0, 2, 4 and 8 s instead of after the intended 1, 2 and 4 s pauses. I am giving it its own timer, so the tries fall at 0, 1, 3 and 7 s. If a segment is handed over first, it still goes with that segment. Against an unreachable presign service, the stop's 30 s drain time now covers six attempts instead of four. I will update that test's comment to say why.

The spool side moves away from a run book written into the spool. Each process will keep ledgers of its runs with journals in a directory, and a keeper that takes segments that cannot be stored. The drain then finishes what those ledgers hold: init segments and final manifests that a run's own drain time missed, and runs an earlier process left. That is why it has to work with the spool on or off. It takes a getter for the spool, which may be null until the configuration turns the spool on, and the same upload environment as live uploads. The old callback, which returned whether it had taken a lost segment, splits in two. Tests get an observer of drops, and the keeper gets a Keep call that marks the segment spooled on the run's ledger. In tests, "fully drained" becomes "no .journal file is left in the directory", replacing the check for empty run states. The URL cache assertion goes, since that accessor probably does not survive the reshuffle; I still need to check.

The slow-card test needs the most thought. At a plain stop nothing changes: 2 through 7 are dropped, 1 and 8 are spooled, and 0, 9, 10 and 11 are uploaded. At a signal, the capture is done capturing, so it may write to the card itself. It writes the last cut and then whatever waits for upload, newest first: 11, 10, 9, 8. Segment 7 is then spooled instead of dropped, so only 2 through 6 are lost. The gate also has to open when the signal is noticed, not only on the drop of segment 7. In both cases I still need to record that the card was held at its first write when it opened.

The card double now records the segment timestamps the capture thread writes, instead of only counting them. It gates every write from another thread alike, since run-state files are gone. The test checks that order exactly for each case and checks the dropped count against the case's list.

For the new naming test I drive three clocks through two consecutive runs that share the remembered state: 1970 at start then set, a step back of an hour mid-run, and a step forward of a day. For each I pin down several things. There is a single wait line only in the first case. The start is at or after the build time. Segments come at start plus 0, 2000 … 8000, and ended_ms is start plus 8033. updated_ms is not below the end. The second run starts after the first ended, and it is renamed only when the clock stepped back.